When a GIF animation is opened, only its first frame goes through our own decoder, which checks the image data the same way the batch command does. Every later frame comes from Qt's reader. The two paths can disagree about what a frame looks like, and later frames escape our checks entirely.

I want every frame of an animation decoded by our own reader and painted exactly as Qt paints it. That includes each disposal method, transparency, images that cover only part of the screen and images that reach past its edge. The tests should prove it frame by frame.

Today the GIF case in `ImageFile::load` calls `GifRegionReader::inspect` and `readScreen` to get the first frame. If the summary reports a single image, that frame is the whole result. Otherwise it calls `readFrames` on the bytes, which gives Qt's frames, and overwrites `m_frames[0]` with our first frame. The parser only records the transparent index from the first graphic control block, and the layout keeps a bare `images` count. Nothing about disposal is read, so our code cannot paint image two on top of image one.

The fix is to let the region reader produce all the frames itself. The parser needs to keep the first image's table pointer and length, the disposal its graphic control block asks for, and whether the image is framed, meaning it leaves part of the screen uncovered. Only disposals 0 to 3 are taken as given; any other value is treated as 0. A row decoder that copies rows selectively can then serve both the region path and the frame composer.

`ImageFile::load` then calls `GifRegionReader::readFrames` with a frame limit and a memory budget. If the reader reports the animation complete, its frames are used directly. Otherwise, for example when the budget runs out or an image is one our composer does not paint, Qt fills in the rest and our first frame still replaces Qt's. I keep that fallback instead of rejecting such files, so anything Qt could open before still opens.

The composition has to match Qt's 32-bit words exactly. Disposal 2 restores the background, disposal 3 restores what was there before, and 1 leaves the image in place. Transparent pixels must keep what lies underneath. An image that reaches past the screen has to be clipped. The unused alpha byte of out-of-table indices must come out as Qt leaves it.

For the test, the fixture writer `gifScreen` needs a `disposal` field on `GifImage`. It should emit a graphic control block whenever there is a transparent index or a nonzero disposal, packing the disposal into bits 2 to 4 and writing index 0 when there is no transparency. The current test `firstFrameAsQtReadsIt` becomes `framesAsQtReadsThem`. It reads every frame Qt produces and checks that Qt's frame count equals the number of images. It then compares each of `window.frame(f)` byte for byte with Qt's frame, labelling any failure with the frame number.

The new data rows loop over disposals 1, 2 and 3, over a whole versus a framed first image, and over no transparency versus transparent index 1, all with background index 4. Each row holds five images. Image one is the page or a 20×15 picture at (7,5). Image two is a small picture at (3,3). Image three is a 6×4 picture at (45,34) that runs past the 50×37 screen. Image four is a 9×3 strip at (1,20). Image five is another 6×4 picture at (47,2), with transparent index 2 and disposal 0. The region check stays on the first frame over white paper.